Filter values made only of punctuation, such as "-", ".", or "//", get through catalogue report filters on number and date fields when they should be refused. A second value that the operator does not use is also dropped without any complaint. Both cases should be rejected with an error that names the field, so a user who mistypes a filter gets told instead of getting a quietly wrong report.

Today the test rejects "abc" on a number field, an impossible date such as 31/02/2024, and "between" with only one date. The gap is probably in how a value is checked. The check likely keys on digits, or lets a stripped-down string through, so text with no digit at all, like "-", "." or "//", slips past as if it were a value. The fix belongs in validation. Any non-empty value1 has to parse fully as a number or a date for its field type, whatever its characters. The same rule holds for "=", ">" and "<". Separately, a value2 given to a single-value operator should be an error rather than something ignored. That includes the case where value1 is empty and only value2 is set, and it holds for text fields too, as with nome "=" "a" "b".

The test extends the existing list of bad filters with these combinations. Each one must still raise a ConversionError whose message contains the upper-cased field name. The failure message now prints value1 and value2 separated by "|", because for some of the new cases value1 alone is empty and would say nothing about which filter was wrongly accepted.